A quit signal (SIGTERM, SIGINT or SIGHUP) does not reliably end the saver when nothing is running a message loop. This happens while an error message box is up, while the settings dialog is open, or during the preview's wait. The saver should then end at once with status 0, because nobody may be there to answer a box. During a normal run, an exit sequence that hangs should not keep the host waiting for long.

Today the signal handler only sets a flag and writes a byte into a pipe. The watcher thread reads that byte and calls Application::Instance().QueueQuitRequest(). That only helps when a message loop is there to take the request. While a message box, the settings dialog or the preview's wait is up, nothing serves it, and the process sits on. When a QuitSignalsScope ends, its destructor also resets the three signals to SIG_DFL. A signal that comes after a run then kills the process the default way instead of ending it with 0.

My plan is to count live scopes in an atomic: the constructor, which now needs a definition here, adds one and the destructor takes one off. The destructor stops resetting the handlers, so the watcher keeps serving signals for the life of the process. With no scope live, the watcher calls _exit(0) straight away, since a box or dialog has nothing that needs saving. With a scope live, it queues the quit request, sleeps for a fixed deadline and then calls _exit(0). A normal exit finishes well inside that time; a hung one (a device, a server that stopped answering) is cut short. The watcher's loop now effectively ends after the first byte, which is fine. The header probably needs the constructor declared. A test should start /a with a malformed handle, wait for the box, send each of the three signals, and expect status 0 within a few seconds.